A batch journal's backups are refused when they have more than one hard link, but its manifest is not. A manifest with a second name can therefore be read and trusted even though the journal never wrote it. The manifest should be refused the same way, before it is read.

Right now, restore_journal_at reads the manifest through read_text, which refuses links and invalid UTF-8 but not a second hard link. Backups go through read_backup, which asks read_text for the stat and checks st_nlink > 1 only after the whole file has been read. The journal writes both kinds of file as files of its own with one name, so a manifest with a second name was planted just like a backup would be. I'll merge the two readers into one, read_journal_file. It hands confined::read_file a HardLinks::refused mode, so the link count is checked before any content is read, for both the manifest and the backups. That beats copying the nlink check onto the manifest path. The message must stay "path X has more than one hard link" so the existing backup cases keep passing.

The new test case writes a valid journal, then swaps the manifest for a hard link to a file outside that reads as a well-formed manifest. It expects the manifest failure prefix plus the hard-link message naming the manifest path. That shows the check does not depend on the content looking wrong.